Some of the light tests check more than their names promise. The exponent-table test pins the exact internal layout of a spot light's falloff table. The per-kind naming test also asserts the default light's position, the current camera's name and eye, and the inserted light's kind. Those extra checks make any tuning of scene defaults or lookup internals break unrelated tests. Each test should check only the behaviour its name describes.

Today `Light.ExponentTable` reaches into `exponent_table` entry by entry. At spot exponent 0 it expects 0 at index 0 and 1 from index 1 on, with set differences at indices 1 and 2. After `RebuildExponentTable` at exponent 2 it compares index 511, index 255 against a `std::pow` curve, and the difference at 300. That test freezes a private lookup scheme, its size and how it is indexed, rather than what a spot light does to the scene. If the falloff matters, it is probably better pinned through lit pixels. I still need to check that some render test really exercises a spot exponent before I drop this one.

`SceneNamesLightsPerKindBase` is about naming. A second light, here a Spot, becomes "Light2". The first rectangular light becomes "Rectangular Light1", and cylindrical lights get their own base. Mixed into it are checks on the default light's name and position {4, 2, 6}, the camera name "Camera 2", its eye, and the spot's `kind`. None of those are naming. I'll keep the one-light size check, since the numbering depends on that starting state, and drop the rest. Any assertion about default light or camera placement belongs near the scene defaults, if anywhere. I should confirm such a test exists before calling this coverage redundant.

The same trimming runs through the neighbouring test files, which stay in step. Once the exponent test is gone, `std::pow` may have no other user here, so the includes at the top of the file need a look. What remains should pin only the per-kind name sequence.